The CLI test helpers can only launch the vode CLI binary, optionally through a wrapper. Tests now need to run other programs by full path and check their output the same way. They also need to read CSV output. Today only the wheeze test can parse CSV, because the parser lives inside that test file. Both abilities should be shared so any test can use them.

Right now runCli does everything in one body. It builds argv from the wrapper, VODE_CLI_PATH and the arguments. Before that it makes a TempDir with stdout and stderr files, and after building argv it runs the process. Nothing else can reuse the capture part. I will split that into runProgram, which takes a complete argv whose first element is a full path. runCli keeps its signature: it builds the same argv and hands it over, so its callers see no change. runProgram takes the vector by value because it hands out mutable char pointers from each string's data().

The CSV splitter leaves the anonymous namespace of the wheeze test and moves into the shared header and source next to parseJson. The wheeze test then calls test::csvRows. The helper keeps its limits: it splits each line at commas and does not handle quoting. The header comment must say so, because csvField in the CLI can quote fields that hold commas, and this splitter would break those apart. A good test runs some program through runProgram and checks its exit code and captured output.